The LAN liveness test file does not match the project's formatting style. Several calls and conditions run past the column limit. The lambdas passed to `join` are laid out by hand rather than the way the formatter lays them out. `<cerrno>` sits among the system headers in the wrong order. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The file is a test for LAN play: rooms of seats, ghosts losing their seats, snapshots for newcomers. Its logic is fine, but a few spots are not formatter-clean. In `Room`, the `LanReader_Feed` call that passes the received buffer as a `std::string_view` and appends to `seat.heard` overflows the line. So does the condition in `ExpectSnapshotOf` that checks for `LanEventKind::Moved` and looks the seat up with `std::find`. In the ghost test, two `join` calls take a lambda as a middle argument, with the seat number after it. Those are wrapped by hand, with the lambda body hanging off the opening bracket. The include block also lists `<cerrno>` between `<poll.h>` and `<sys/socket.h>`.

This is purely a layout fix, so I'll let the formatter's own output decide every line rather than choosing my own wraps. That keeps the file stable under future runs. `<cerrno>` moves after `<sys/socket.h>`, probably because the formatter groups the `.h` system headers ahead of the C++ standard header. The long calls break after a comma, with the last argument aligned under the open parenthesis. The `&&` condition breaks after the operator. For the `join` calls, a lambda that is not the last argument gets different handling. The short one goes on a single line after `remote,`. The multi-line one gets each argument on its own line: `deaf`, then the lambda block, then `4`. I won't fight that shape, even though it reads more loosely than the hand version.

The thing to guard against is any change in meaning. The `deaf` lambda must still call `local()`, shrink the receive buffer to 1024 with `PlainSetReceiveBuffer`, and return the fd. The remote lambda must still connect through `NetNs_Connect` to `GAME_PORT` on the first address. The seat numbers 3 and 4 must stay with the right `join` calls, and the `continue` guard in `Room` must stay untouched. The `if` inside the loop over `newcomer.heard` keeps its single-statement body without braces, so the `push_back` must stay under the wrapped `if`.

Nothing else in this file needs to change. Other files in the tree probably need the same formatter pass, which is worth a look. No new test is needed. The existing liveness and snapshot tests should pass as before, and running the formatter again on this file should leave it byte-for-byte the same.